When a contact's name changes, a conversation today refreshes only its member list and topic. The sender names on messages keep the old name. That covers the inbox preview message and any messages in the loaded window. Someone who renames a contact, or has one renamed by the service, still sees the stale name in the conversation list preview and in the message flow until the view is rebuilt. Every place that shows the poster's name should update right away. Observers should also be told the conversation changed.

Right now `notifyContactChange` returns early when `sortedMembers_` is null. When the roster is loaded, it walks the roster, updates each affected entry's name and reports `conversationChanged` once to the session. It also announces `members`, then refreshes unique names and the topic. It never looks at `inboxMessage_` or `messages_`. A display model that already exists for a message therefore keeps showing the poster name it captured when it was built. That is the cause: those representations are never told to re-read the name.

I'll pull the session lookup and the `conversationChanged` call into a small local lambda. The roster path, the inbox message and the message window can then all report through the same code. This check has to run before the `sortedMembers_` early return, because the window can be loaded while the roster is not. For the inbox message I call `updatePosterName` on its representation and rebuild it. Its text is derived, so I also announce `inboxMessageText`. For the window I add a helper, `updatePosterNames`, that scans a message array. It returns whether any message came from one of the changed accounts and refreshes only the representations that already exist. A model made later reads the new name when it is built, so I don't create models just to refresh them. The helper takes a plain array, so it could probably serve the pin and task boards later as well.

One thing to watch is that `conversationChanged` may now fire more than once per call. That repetition is probably harmless, but it is worth a look. A test should rename the contact behind a message in the window and behind the inbox message while the roster is unloaded. It should then assert that the `messages` and `inboxMessageText` notifications fire, that the representations show the new name, and that an unrelated account triggers nothing.